The build routine cannot be tested in isolation. It always writes the real project file to disk through the normal save path. It gives the build script no way to find apkweld anywhere except the default tools location. The error text it produces is only available after OEM-to-ANSI conversion and truncation. I want tests, or an embedding host, to be able to intercept the project save, point the build at a different tools folder, and check the raw error text before it is converted.

Right now buildErrorFromOutput does everything in one place. It returns empty when the output contains kBuildSuccessText. Otherwise it picks an error from the first lines of output, which may be a fixed message pointing at tools\apkweld.exe or "apkweld ended without producing the APK" followed by the output. It then runs the result through oemToAnsi and clips it to kBuildErrorTextLimit. A test can only see the converted, clipped text. I will split the choice of message into its own function, buildErrorMessage, and keep the conversion and clipping in buildErrorFromOutput. Existing callers keep the same results, and tests can pin down which message is chosen for each kind of output without depending on the code page. The success case should still come back empty after conversion, which I expect but should confirm in oemToAnsi.

In runBuildSteps, saveProject is called directly with homeDirectory + base + ".nuv". I will compute that path once and call seams.saveProjectFile when it is set, falling back to saveProject otherwise, so production behaviour is unchanged. The call to writeBuildScript gets seams.toolsFolder as a fourth value. That means BuildRunSeams needs the new saveProjectFile callable and toolsFolder field. The struct writeBuildScript takes also needs a tools member, and the script writer should use it, defaulting sensibly when it is empty. Those parts still need a look.

Tests should cover three things. With a stub set, no .nuv file is written. The tools folder shows up in the generated script. The right raw message is returned for missing-tool output versus incomplete-build output.